Every download of a meter's data logs deletes the device's DataLog folder and fetches every file of all ten groups again. On meters with long histories that takes a long time, and files the meter has since dropped are lost locally. I want a second way to download that fetches only the files missing locally or of a different size, keeps every other local file, and then reads, shows and writes each group from all its local files. The command line should offer it too, with the workbook optional. If a group's logged keys have changed since its files were written, its older files must be moved aside with a message, not mixed in.

Today `mniDownload1Click` clears the device's DataLog folder once the FTP session is open, saves the panel names, calls `RefreshDataLogSetup` and `UpdateWorkbook(-1)`, then walks the ten groups. `DownloadGroup` clears each group's folder, fetches everything, and reads each file through the `FileArrived` event as it lands. Nothing survives from one run to the next, so a partial refresh is impossible. I'll move the body into a private `Run(onlyNew, workbook)`. `mniDownload1Click` becomes `Run(false, true)`, so the full download keeps clearing as before. A new `mniDownloadNewClick` passes `onlyNew` true, and lets the caller skip the workbook.

The fetcher's loop is the natural place to skip files. `FetchGroup` gets an `onlyNew` flag and skips a remote name whose local file is a regular file of the listed size. Everything else is fetched under a temp name beside the target and committed only when complete, so an aborted transfer never truncates a good file under its real name. On my side, the group folder isn't cleared in that mode. Instead `RemoveStaleTempsIn` drops leftovers from an interrupted earlier run, so they aren't read as data.

In this mode, reading on arrival is wrong, because skipped files never arrive and records would be missing. So I leave `FileArrived` unset. After the fetch I read the whole group with `ReadGroupRecords`, the same path an offline load uses, so both agree. Files the meter no longer has stay local and are still read. The tree nodes come from a `FindFiles` listing of the folder's `.dat` files. The new `Kept` count is the local file count minus `r.Fetched`, clamped at zero so failures can't underflow the unsigned value.

Keeping old files is only sound if they were logged with the same keys as new ones. So after every group fetch, in both modes, I write the group's setup with `WriteGroupKeys`. Before downloading, when the new mode is on, I compare each group against `GroupSetups` with `SameGroupKeys`. On a mismatch I move the folder aside, tell the user where it went, and remove the stale keys file. That comparison needs a fresh setup, so `RefreshDataLogSetup` turns into `ReadSnapShotSetup` returning a bool. I only compare and call `SaveDataLogSetup` when the read succeeded. Comparing against stale setups could move good files aside, and on failure I just show the failed status. Every view implementation, the terminal view probably included, has to follow that interface change.

The workbook is rebuilt from the group's files. When it's wanted I delete `template.xlsx` first, so old rows aren't appended to again. Without it, both the initial `UpdateWorkbook(-1)` and the per-group update are skipped, and so is the early return on `Stopped`. The final text says "new files" in this mode. The command line gets a sync command that prints the fetched, record and kept counts per group, and offers a no-workbook option.

Tests should pin down several cases:
- A second sync right after a first one fetches nothing, and `Kept` equals the file count.
- The record counts match those of a full download.
- A local file of the wrong size is fetched again.
- A leftover temp file is removed and not read.
- A changed key set moves the old folder aside and reports it.
- A file that fails to transfer leaves any earlier local copy intact.
- The full download still clears the folder and reads every file on arrival.